The firmware upgrade host holds a reference to the whole main window just to reach its connection session, the model, and its go-online and go-offline actions. It should depend only on those pieces, so it can be built and tested without a main window.

Right now MainUpgradeHost stores a FormMain reference. IsBusy and IsOpen reach through Main.Session().Control(), CommPort and BaudRate through Main.Session().State(), and Halvo dereferences Main.Halvo. GoOnline calls Main.GoOnline(true), and GoOffline calls Main.GoOffline(). So the host drags in FormMain.h and the entire window, while it only needs a session, a ClassHalvo, and two actions. I'll have the constructor take a ConnectionSession reference, a ClassHalvo reference and two std::function callbacks. I'm passing the online and offline steps as callbacks, not session calls, because the window's own versions also set its toolbar and status line. The "true" meaning "skip the read-or-write question" moves to the lambda in mnuOptionsUpgradeFirmware_Click, along with its comment.

Since the host keeps references, the session and *Halvo must outlive it. That seems fine, since FormMain owns UpgradeHostPart, but Halvo must be non-null when the menu runs. A test should build the host with a plain session and model and check that GoOnline and GoOffline call the supplied callbacks. It should also check that the port and baud values come from the session state.